The task store class has grown into one large object that owns everything: the task outline and its sections, undo and redo history, the chat log, boss and gamification state, overdue tracking, window fields like the paste text, and estimation state. Every change touches the same class, and its signals are all mixed together. The store should be split into focused parts, each owning its own state and signals, with the store coordinating them. Behaviour must stay the same. Messages shown to the user should be translatable. Clearing all tasks should also drop any analytics kept for the old tasks.

Today TaskStore holds every field directly. It owns m_workspace with tasks, sections and rootOutlineOrder, plus m_chatMessages, m_gamification, m_inMotivationalStartPhase, m_pasteText, m_scheduleStartTime, the overdue maps (m_lastOverdueNotificationAt, m_overdueEscalationChatSent, m_overdueIntenseChatSent), the undo and redo stacks, and m_isApplyingUndoRedo. The setters all go through one assign helper, which is hard-wired to TaskStore* and emits a TaskStore signal. So any view that cares about the chat is wired to the same object as the outline and the boss metrics. Each new feature widens the class further.

I want to split the state by concern. An Outline owns the workspace, the schedule start time and OutlineChange. An OutlineEditor owns undo and redo. A ChatLog owns the messages, and a BossEngine owns gamification and boss AI state. A WindowState owns the paste text, and a TimelineEstimator owns isEstimating. The overdue bookkeeping goes behind watch(). TaskStore keeps the cross-cutting pieces: persistence, m_isLoadingWorkspace, m_started, status and error messages, and operations like clearAllTasks or toggleCompletion that touch several parts. Each part holds a back reference, m_store, for what it needs from the coordinator, such as now(), database(), persistWorkspace() and reconcileCompletionRecords(). I considered just grouping the members into plain structs inside TaskStore. That would not move the signals, and moving the signals is the point. So each part is its own object with its own signals, and assign becomes a template over the part type.

Some behaviour has to survive the move exactly. recordUndoSnapshot must still return early while undo or redo is being applied, or while the store is loading a workspace. That loading flag now lives on the store, so the editor reads it through m_store. The kUndoLimit trim stays the same. undo, redo and applyWorkspaceSnapshot must still open an OutlineChange, now on the outline, so that outline-changed notifications stay batched. setPasteText must still persist the session only after startup and outside loading, which again means the store's flags. sessionSnapshot and persistWorkspace now collect their inputs from several parts. The save-failure path must still report only once, through m_saveFailureReported.

While I am in these strings, I am making them translatable. The save-failure notice and "All tasks cleared." go through tr() instead of QStringLiteral. The file-level constants in the paste code, such as kUnparsable and kNoSuchSection, are marked with QT_TRANSLATE_NOOP in the "TaskStore" context. That way a later tr(kUnparsable) inside TaskStore finds them. ChatLog::postSystemMessage receives text that is already translated, so it does not translate again. clearAllTasks also resets m_taskAnalytics. It probably caches figures derived from tasks that no longer exist.

Beyond this file, the header needs the new part classes and accessors. The parts read each other's members directly, for example outline().m_workspace, so the headers probably need friend declarations or wider access. Every caller that used store signals or setters must move to the owning part. That includes QML bindings, which still need a look. The other source files follow the same pattern: paste import, setters, completion toggling. In the paste file I am renaming the local outline and the outline parameter to parsed and order, so they do not shadow the new outline() accessor.

Tests should confirm the behaviour is unchanged. Undo and redo should round-trip tasks, sections and root order, and no snapshot should be taken while loading. clearAllTasks should leave the task list holding only a placeholder task, an empty paste text and an empty chat except the "All tasks cleared." system message, and should clear the overdue tracking. Paste text should persist only after start. A failed save should post its notice exactly once. Signal emission should move to the owning part, so a test should check that tasksChanged fires on the outline object.